The command-line tests for `pelorin sync` repeat checks that other suites already make, so one behaviour change breaks several tests and the suite is slow to run and read. The sync help test lists every option, though most are shared with `pelorin folders` and belong in that command's help test. The end-to-end sync test also re-checks iPod files, the iTunesSD file and a no-op second run. Other tests repeat mirror and delete behaviour. Trim the sync tests to what only `sync` adds, with no loss of coverage.

Today `SyncCommand.HelpExplainsEveryOption` runs `pelorin sync --help` and checks for about two dozen strings. These cover the iPod-specific `--from` and `--ipod`, the sync types and `130`. They also cover every option `sync` shares with `folders`: `--type`, `--state`, `--review`, `--yes`, `--no`, `--stop-on-error`, `--log-only`, `--verbose`, `--log`, `--reset-answers`, and the song-matching options such as `--no-album`, `--no-file-type`, `--dont-dup-songs` and `--delete-instead-of-move`. The folders help test is being extended to check the shared words, including `--songs` and the song-matching options. So this test only needs to prove what `sync` adds.

I will rename the test `HelpExplainsItsOwnOptionsAndSyncTypes` and reduce its list to `--from`, `--ipod`, the six sync type names and `130`. I will keep `--no-genre` as a single spot check that the shared block really reaches the sync help. I will also add a comment pointing to `pelorin folders` for the rest. I am choosing not to move the help text into a shared helper and iterate over it in both tests. That would still check the same strings twice, which is the duplication I want gone.

In `SongsGoOntoTheDemonstrationIPodAndComeBackTheSame`, the test checks the success message, the track titles and the state file. It also counts files under `iPod_Control/Music`, checks that `iTunesSD` exists, and makes a second run expecting "Nothing to Sync!". The file count and `iTunesSD` check are about the iPod database and its layout. The iPod sync tests and the libgpod comparisons should be the ones to pin those, and I will add a comment saying so. The idempotence check is probably covered by the iPod sync tests too, but I still need to confirm that before I drop it. The round trip back into an empty `Back` folder stays, because it is the real end-to-end promise of the command.

Two whole tests also go. `MakeIPodEqualMovesSongsTheFolderLacksIntoRemovedFilesOnTheIPod` checks that removing the "Sofía Marín" folder sends three songs into `Removed Files` on the iPod. `SynchronizeCarriesADeletionOnTheIPodBackToTheFolder` edits the database through `IPodDB` to delete "Lullaby", then expects `--delete-instead-of-move` to remove the file from the folder. Both exercise sync logic and the moving or deleting of files, not the command wrapper. Before removing them, I need to check that the iPod sync tests and the song folder source tests cover moving into `Removed Files` and deleting outright. The ADir delete test that kept or removed a file is also being dropped, with a note that the song folder source covers it. That makes this check more pressing. Once the synchronize test is gone, the `IPodDB` and `MHIT` usage in this file may be dead. Any includes that only served it should probably go as well.

Other suites get the same treatment. The two ADir filter tests merge into one table that checks both the type filter and the path filter per path. The folders mirror tests fold into one test covering `--yes` and `--no`. An ASync display test is removed. The folders bad-argument test gains cases where a song-matching option without `--songs` exits with 2. That is the behaviour the slimmer sync help now relies on the folders suite to describe.

What must still be pinned here is narrow. The sync help exits 0 and names the iPod options and every sync type. The demonstration sync reports the song count, puts the catalogue's titles on the iPod and writes the iPod's own state file. Copying back into an empty folder produces the same files, with the same bytes, filed the same way. The saved-lists test that follows stays as it is.